The tag reader treats stream positions and sizes as 32-bit values, so it cannot read files larger than 2 GiB. Trailing tags, MacBinary forks, RIFF chunks and data lengths past that point are clamped or skipped. Offsets should be 64-bit throughout so that large files are handled correctly.

The library is widening its stream interface to 64 bits: the memory stream's Seek, Size and Position now return int64_t, and MacBinary, RIFF, Lyrics3, ID3v1 and APE handling keep offsets as int64_t instead of clamping them to the int32_t maximum. This fuzz harness still stores reader.Position() in an int32_t start in ScanTags. In ExerciseReader it compares Position() against the buffer size cast to int32_t. The first becomes a narrowing conversion. It would truncate silently if a position ever exceeded 2^31-1. They would also keep the harness's casts out of step with the API.

So I retype start as int64_t and compare against bytes.size() cast to int64_t. The comparison then matches the type Position() now returns. Fuzz inputs are far smaller than 2 GiB, so the harness does the same as before. What needs checking is that the checks after start, and any arithmetic that uses it, still compile without a warning about mixing signedness or width.